When records are added to the sort context, an ordered address wider than 40 bits currently goes in without complaint. It should be refused with a range error and not silently cut down. Separately, a trim placed at a log position whose offset lies past the LEB's packets should still sort inside that LEB.

add_record takes a 64-bit ordered value, but a record only keeps 40 bits of it. Anything above that would be cut down and sorted in the wrong place, with no error. I want add_record to check that ordered >> 40 is zero before it reserves anything and to return -KPAV_ERANGE otherwise. Since the check comes first, a rejected record leaves the context untouched. The header comment on rsort_add also needs to list -KPAV_ERANGE.

In rsort_add_at_log_position, when the LEB with the matching sequence is found, the low 24 bits of position go straight into ordered_address. An offset at or past log->leb_span is probably what produces an over-wide ordered value. I could reject it, but the trim plainly belongs to that LEB. So I clamp the offset to leb_span - 1, which keeps it ordered after every packet of that LEB and before the next one. Tests should pin down three things: an offset beyond leb_span sorts as the LEB's last slot, an in-range offset is unchanged, and an oversized ordered value gets ERANGE.